The verification (poverka) flow and most operator choices on the set-up and result screen are handled in the main form. Starting a verification, answering the question on leaving it, and reacting to a new method choice all depend on the form. Committing list edits, picking a sample type, switching the extensometer, correcting a result point, recalculating and choosing plot axes do too. The station controller should own this logic and the screens should only call it. That would keep engine-facing behaviour in one place and let it be exercised without the form.

At the moment the controller only announces these events. PoverkaBlock emits verificationRequested(code - 64), LeavePoverkaBlock emits leavingVerificationAnswered, and ChooseMethod ends by emitting methodChosen with whether the method is unchanged. The form turns each of these into StartPoverka, LeavePoverkaAnswered and PoverkaMethodChosen. The set-up screen likewise emits listEdited, methodChosen, sampleTypeChosen, extensometerToggled, manualPointMoved and recalculateRequested. Probably the form does the engine work for each of them.

The controller already holds program, manual control and test files as owned helpers, with accessors and a forward declaration each. Verification fits the same pattern, so I'm adding a station-side verification part, owned by a unique_ptr and declared before work_. The comment there requires the engine to be destroyed first. ChooseMethod, PoverkaBlock and LeavePoverkaBlock call into it directly, and the three signals go. For the screen, I'm giving the controller plain methods rather than more signals, since the screen can hold the controller. Those are the method row that asks before leaving a verification, sample type, extensometer, list commit, manual point, recalculation and result axis. The screen keeps only redrawing. Two signals are added for the views: methodReselected, so the lists show the re-selected method with its sample type, and listsChanged.

Edge cases: every entry point returns early, or returns false, without an engine. The result-row calls also need a current method. A refused list edit still refreshes the list, so it shows the old value, and then raises the error message with kind 1. An edit in group 1 refills the verification table. SetResultAxis writes fOX or fOY only when the method has that key, but it recalculates either way. The form's wiring must lose the removed connections, and newTestChoosing now asks the set-up screen to choose its shown method.

Tests should pin down several things. ChooseMethod passes "same method" to verification correctly. PoverkaBlock starts on channel code − 64. A refused edit both refreshes and messages. The methods return false without an engine or method. A sample-type change writes fPos and applies fSpd when present.